Every file panel runner currently has to post the caller's completion to the main queue on its own, and has to guard against answering twice. The Qt runner and the scripted test runner each repeat this logic. Runners that call back more than once, or call back synchronously, make the caller hear a second answer or hear it too early. The runner API should guarantee one answer, heard on a later main-queue turn, whatever the runner does.

Today runners receive a plain std::function Completion. Each runner must get the rules right on its own. The Qt runner keeps a shared pointer to the pending completion, clears it on first use, and calls MainQueue::post from both the finished handler and the destroyed handler. The scripted runner also posts to MainQueue. A runner like the test's EagerRunner calls the completion twice, synchronously, and nothing stops it. I want the base FilePanelRunner to hand runners a Reply object instead. Copies of a Reply share one state. The first call answers the caller on a later main-queue turn, and later calls are logged as runner faults and ignored. Completion and SaveCompletion move onto corvex::Completion.

With that in place, runners stop including MainQueue. The Qt runner only needs a shared "ended" flag so that finished and destroyed don't both reply. The scripted double just stores Reply values. Tests should pin three things. An eager double reply reaches the caller once, with the first answer. The answer never arrives synchronously inside present. The destroyed-dialog path still yields Cancel.